The region table window opens too small. The test comment puts it at 278 x 248 pixels, so some of its eight columns are cut off and the Wolf number line wraps. The window should open large enough to show every column whole, every row, and the Wolf number on one line, without growing past what the screen can hold.

Right now SetRegions fills the grid, calls resizeColumnsToContents, and sets the Wolf text, but nothing resizes the window itself. It keeps its default size, which is much narrower than the columns together. The fix is a private FitContent method, called from SetRegions after the text and title are set. It adds up the width of each column, taking the larger of sizeHintForColumn and the header's sectionSizeHint. To that it adds the frame width and one scroll-bar extent, then takes the larger of this and the Wolf label's text advance. For height it adds the header height and every rowHeight, plus layout spacing and the label's height. It then resizes the window to that size plus the layout margins, capped at 0.9 of the screen's available geometry. When screen() is null the cap is 0.9 of the content's own width and height instead. I leave room for a scroll bar because the cap can force one to appear.

The test shows the table and then checks three things. The viewport must be at least as wide as the summed sizeHintForColumn of all eight columns. The Wolf label must be at least as wide as its text's horizontal advance. The viewport must be tall enough for five rows.